The scanner has to record its hits under names that show which channel or frequency was heard. Today a recording started in the data folder always gets the standard name built from start time and tune/center frequencies, so scanner hits cannot carry a label. A hit recording should land in the same "Wav" subfolder and follow the same rules as any other recording.

Right now StartInFolder takes a folder, a LocalStamp and the two frequencies. It builds the path as folder / "Wav" / WaveRecordingName(...), calls Restart on that path, and makes sure the subfolder exists with EnsureFolder. Any failure closes wav_ and leaves its reason in error_. The name is fixed inside that function, so a caller that wants its own name has no way in. Copying the folder and error handling into the scanner-side code would give two copies of the same logic that could drift apart. Instead I'll add an overload that takes a ready-made file name and moves the existing body there. The old signature then just computes WaveRecordingName and forwards to it, so its behaviour should stay the same.

The new overload doesn't clean the name itself. Its caller in WaveRecording, StartLabelled, builds a time stem and replaces slashes, control characters and a dot that follows an underscore before appending ".wav", so the file stays in "Wav". The header comment says a taken name follows the same rules. That handling probably sits in Restart or further down, and I should confirm it. A test should check that a given name ends up at folder/Wav/name, that the old overload still produces the standard name, and that a missing Wav folder gets created.